Searching the font list by family name misses fonts whose names differ from what is typed only by the spelling conventions a user shouldn't have to match. A curly apostrophe or modifier-letter apostrophe should match a straight one, "ß" or "ẞ" should match "ss", and a final "ς" should match "Σ".

Name matching already ignores case and accents and spells ligatures out, since "ÉBÈ" and "offi" match, so it probably applies a compatibility decomposition and lowercasing. That still leaves gaps. U+2019 and the modifier letters ʼ and ʻ do not decompose to an ASCII apostrophe. "ß" stays one letter and never becomes "ss", and "ẞ" only lowercases to "ß". Lowercasing "ΛΟΓΟΣ" gives a medial "σ", while the name ends in "ς". I plan a small extra folding step after the existing one, applied the same way to the typed text and to the family name, because either side can carry either form.

The step maps apostrophe variants to "'", "ß" and "ẞ" to "ss", and "ς" to "σ". Full Unicode case folding would cover the letters but not the apostrophes, so an explicit table is clearer. Because "ß" expands to two letters, any match positions that feed highlighting need a look. The tests pin down each of these pairings, the curly apostrophe in both directions, plus the uppercase "STRAßE" query.